Tests that use the fake services cannot control timers today. A component that starts a timer runs on real time, or not at all under test. Tests need to drive timer ticks deterministically on virtual time, without waiting, and have the normal timer service restored afterwards.

The fake services object already swaps in a message box service, a message loop service and a library loader. Its constructor installs each one and keeps the previous pointer, and its destructor puts every previous pointer back. Timers have no such hook, so a component under test that uses a timer has nothing a test can step. The clean fit is to follow the same pattern. I hold a TManualTimerService member, Timers, install it with SetTimerService in the constructor and keep the old pointer in FOldTimers, then restore that pointer in the destructor. This lives in the fake rather than as a separate per-test object, so one declaration sets up everything a test needs.

There is an ordering hazard. A component that owns a running timer probably deregisters it when it is destroyed, so the manual service has to outlive the component. C++ destroys locals in reverse order of declaration, so the header comment should tell tests to declare the fake first. It should also say that Advance(ms) runs the ticks that fall due. A test should pin down a few things: ticks fire only after enough virtual time is advanced, and the previous timer service is back in place once the fake is gone.